The link lists in the note properties window, the "To Note" and "From Note" lists with Relation and On Sheet columns, use fixed pixel column widths. With a larger application font or high scaling, the columns come out too narrow, and headers and entries get cut off. The minimum column widths should grow with the font, in the same way other windows are being made to follow font scaling. That way every header caption and its contents stay readable at any font size.

Right now CreateLinkLists sets each list's sections to 115, 60 and 500 pixels through header()->resizeSection. Separately, FitColumns resizes each of the three columns to its contents and then raises it to the same 115/60/500 floor when it is narrower. Both use raw pixels, so at a larger font the floor no longer reaches the header text. The resizeSection calls also repeat what FitColumns already does. I drop them and call FitColumns on both lists right after setHeaderLabels, so the columns are fitted to their captions from the start. Inside FitColumns I take a TFontScale from FontScale(list) and turn each floor into scale.ScaleX(widths[column]), since these are horizontal sizes. Main and SheetPrp use the same helper, so all windows follow one rule. I do not write a separate multiplier here.

Order matters. The labels must be set before the fit, or resizeColumnToContents measures empty headers. Scaling is installed at program startup and in the test application setup, so I should check that FontScale gives the plain base values at the default font. If it does, current layouts stay the same. A GUI test should create the properties window under an enlarged font. Each column should then be at least as wide as its header text needs and at least the scaled floor. At the default font the widths should stay at or above 115, 60 and 500.